Each QUARV_TEST, QUARV_BENCH and QUARV_TEST_F generates several functions per registration: a name getter, an attributes lambda and a describe function. In suites with many tests this slows compilation. Registration should produce less code per test while keeping names, attributes and lookup behaving as they do today.

Today a Registration holds a function pointer `spelled_name` and a separate `attributes` callback, a lambda that assigns the `__VA_ARGS__` list. The runner calls `registration_entry(record->describe(), name)`, which calls `registration.attributes(list)`. So each macro expansion instantiates a describe function, a lambda and a reference to the `qualified_tag_name` template. I want a single generated function. `Describe` will take an `AttributeList*` and fill it, through an out-of-line `keep_attributes`, only when it is non-null. `spelled_name` becomes a plain `const char*` computed inside that function.

Attributes are then only reachable through the record, so the entry builder must take the `Registrar` and not a `Registration`. I'm renaming it to `registry_entry(const Registrar&, name)` and updating both callers, `sorted_registry` and `find_registered_test`. Name matching calls `describe()` with a null list, so no attribute vectors are built during lookup. Tests should check that names, attributes and the same-name index stay as they are for all three macros.